Writing hex-encoded byte values into an INI section builds a separate temporary string for every value and then copies it onto the section text. For large or many binary entries this wastes allocations and copies. Hex should be written straight into the text being built, with the same output.

Today `encodeHexBytes` allocates a fresh string sized to twice the input and fills it with uppercase digits from `kDigits`. `SectionWriter::valueHex` then appends that result to `text_`, so every value gets an allocation of its own and is copied a second time, which the `reserve` call meant to spare copies does not prevent. I'm adding `appendHexBytes(std::string&, std::string_view)`. It resizes the target once, to its current size plus two digits per byte, and writes through a pointer starting at the old end. `encodeHexBytes` becomes a thin wrapper over it, so there is one encoder and not two that could drift apart. I chose appending instead of returning a view or reserving in the caller because the caller owns the buffer it is growing.

Edge cases are an empty input, which leaves the string unchanged, and a target that already holds text, which must not be overwritten. The declaration has to go in the shared header before `SectionWriter` uses it. Tests should check that appending after a prefix keeps the prefix. They should also check that high bytes like 0xFF encode as "FF" and not through a sign-extended index, and that `encodeHexBytes` output is unchanged.